When a PKCS#12 file is read, the iteration count bound is not applied to private keys stored inside an encrypted part of the file. Those shrouded keys carry their own iteration count, and it only becomes readable once that encrypted part has been opened with the password. A file can therefore ask for a very large count on such a key and make the reader spend a long time deriving it. The same limit that applies elsewhere should reject these keys with a clear failure before any key derivation starts.

Today open_pkcs12 checks that the password opens the file's contents. If it does not, it fails with "Failed to read PKCS#12". Otherwise it goes straight on to pull out the key, certificate and other certificates. A key held in a pkcs8ShroudedKeyBag within an encrypted authsafe has its own algorithm parameters. Its iteration count is only visible after that authsafe has been decrypted. So no existing bound check ever sees it, and the parse step then derives the key with whatever count the file asks for.

I plan a helper that runs after the password is known to work and before the parse. It unpacks the authsafes, skips any that are not PKCS7-encrypted, and decrypts each encrypted one with the same pass and length. For every shrouded key bag inside, it reads the algorithm through X509_SIG_get0 and feeds iterations_of into the existing iterations_within_bound with the label "key", returning the first failure. I reuse that existing helper so the limit and the message stay consistent. I use the unique_ptr holders with Pkcs7StackFree and BagsFree so every early return frees what was unpacked. Decrypting a part costs its own derivation, which the outer checks probably already bound.

For edge cases: if the unpack fails it yields null, and the loops simply skip it. I clear the OpenSSL error queue at the end so no leftovers reach the later parse. When pass is null the length is 0. Unencrypted authsafes are left to the existing path. Tests should cover three cases: a file whose nested shrouded key has an excessive count is refused with the key-specific failure, a normal file still opens, and a file with no MAC (-nomac) behaves as before.